The header comments on DirectDrawScreen's open and show say flips keep step with the display's refresh. They do not: the flips follow a pacer that runs at the display's refresh rate on its own clock. The comments should describe that, so readers do not expect true vsync timing.

The comment on DirectDrawScreen::open says flips "keep step with the display's refresh". The comment on show says pixels appear "at the next refresh" unless `wait` is false. Both wordings suggest the flip is tied to the display's vertical refresh. The pacer is being renamed from RefreshPacer to FramePacer in frame_pacer.h. WindowScreen's comment now says it paces at the display's refresh rate on the layer's own clock. It computes its next tick from its own origin and period, falling back to 60 Hz when the rate is unknown, and to no pacing on the dummy and offscreen drivers. So "refresh" misdescribes what a caller gets.

This class's interface does not change, so I only touch the two comments. They will point at frame_pacer.h and say "the pacer's next tick", which matches the wording used in WindowScreen and in the renderer header. The behaviour of `wait = false` stays as it is. Nothing here needs a test; the pacer's own test is renamed with it. I should still check whether other references to refresh_pacer.h or to "refresh" pacing remain elsewhere.